When term analysis can't find a domain for a target, it falls back to the area's key domains. That fallback only returns a flat set of key names, so it loses whatever else describes an area's domains. The fallback should return the area's full domain information. Tests that hook the key-domain source, such as the server-stop test, need to keep working.

The server-stop test installs its own key-domain source on the form's engine through SetKeyDomainSource. It uses a lambda taking the area name and a std::set<QString> of keys. On the first call it triggers a "stop" control, then delegates to CTermAnalysis::RepositoryKeyDomains(). Because the key-domain callback is changing from filling a plain key set to filling a CTermAnalysis::AreaDomains value, this hook no longer matches the signature. The test has to take and forward the new type. Its stop-once behavior and the delegation stay exactly as they are.

I keep the test delegating to RepositoryKeyDomains instead of building domains by hand. That way it still exercises the real repository path while the server stops mid-analysis. Any other callers or test hooks of SetKeyDomainSource probably need the same update, which I still need to check. The test should still pin down that analysis, shared data and word management keep their work and recover after the stop.